The rounds-played tests reach beyond their subject. Besides writing and reading back the rounds as named data, the file also checks that a whole history line written by a later version, with unknown fields inserted anywhere, still parses. That needs the full history record, its line format and shared history test helpers. It makes the file harder to read as a focused test of the rounds format and duplicates concerns that belong to history import. The rounds-played tests should cover only the rounds themselves and point readers to where forward compatibility is checked.

Right now the file holds round-trip and refusal tests for parse_rounds_played, plus FieldsOfLaterVersionsAreReadPastAnywhere. That last test builds a HistoryRecord through test::record, fills in played, hits, shots, damage and score, and formats it with format_history_line. It then inserts later-version fields in six spots: the top of the line, after the seed, after the version, inside a round, after an angle, and after a miss. Each result must go through parse_history_line and format back to the original line. The test is about whole-line history parsing rather than rounds, and it is the only reason the file includes history_record.h and history_support.h.

I am moving this concern out. I will drop the test and both includes, and keep formats/json.h because the remaining tests probably still rely on it. The header comment should say that later-version fields are covered under HistoryImport, so nobody thinks that check was lost. A thinner "skip unknown fields" test could stay here, but the rounds parser alone probably cannot show that; the value of the test is in the full line with nested objects and arrays. The related Json test TheWriterFormsArraysOfObjects, which checks JsonWriter nesting and reuse after clear(), is also leaving its file, so this is one regrouping.

The thing to confirm is that the HistoryImport tests carry the same six insertion points and value shapes: nested arrays with null, objects holding arrays, an empty array, and a field after the last key of a round. They should also assert that round_log keeps one round, that shot[1].damage is 240, and that formatting reproduces the line exactly. The writer's array-of-objects check needs a home as well, including the second pass after clear(). The remaining refusal test, including the too-many-rounds case against drill_max_rounds, stays as it is.